On the maximax SRS display, the reference (nominal) curve is drawn as a solid line on top of every channel's curve. Wherever a channel follows the reference closely, for example a channel that saw all of the input, that channel's trace disappears beneath it, and the user cannot tell whether it is there. The reference should stay on top but be drawn dashed so the channels show through. This applies on screen and in the printed report. The legend text should match, reading "Reference- -" instead of "Reference---".

Today DrawMaximaxSrs uses one lambda, curve, to draw each selected channel (1 to 16) as a solid run of pen.Line segments in ChannelColor. It then draws lane 0 the same way in ink, last, so that it stays on top. A channel that tracks the reference sits exactly under it and gets covered. PrintMaximaxSrs does the same on paper with White mapped through PrintInk. Drawing the reference first would only move the problem: the channels would hide it instead.

My plan is to keep the reference on top and dash it. First I compute each lane's screen points into x and y arrays sized by analysis::kSrsMaxFrequencies. Channels still get solid segments. The reference goes through a shared DashedPolyline helper in the display header. That helper walks the polyline and carries the dash phase across corners, so the short log-spaced segments don't each restart a dash. It also skips any segment whose length is not finite, such as a zero maximax, which becomes infinite on a log axis. The helper takes a callback, which lets both Pen and the printer use it. Dash lengths scale with width: 0.012w/0.008w on screen, and smaller on print. The legend string moves to a shared kReferenceLegend so screen and print report agree on "Reference- -".

The test should check three things. Each channel gives exactly 71 solid lines for 72 points, ending at the last point. The white dashes outnumber 71. The first dash starts at the reference's first point. The legend count should use the new text.